Each edit to a channel or bank fixes up only the file's final checksum byte: the low 8 bits of the sum of every byte before it. The region sums are left stale, so after an edit the image can carry out-of-date region sums. Callers that change many channels or banks at once also have to thread an "update checksum" flag through every call and remember to fix the byte themselves afterwards. All of an image's sums should be brought up to date in one place, once per change, so that low-level channel and bank writes only patch their own bytes.

Right now StoreChannel, ClearChannel and PutChannelBytes each take an updateChecksum flag that defaults to true, and StoreBank has the same flag. When it is set they call UpdateFinalChecksum. That function sums every byte except the last into a quint32 and writes the low byte into the last position, and it leaves the region sums alone. Bulk paths such as ApplyChannelsCsv, StoreBanks and RenumberBankMembers pass false and then call UpdateFinalChecksum once at the end, or rely on a later call. So the sum logic is spread across every caller, and it only covers the final byte.

Keeping the flag and adding region sums to UpdateFinalChecksum would fix the stale sums but keep the threading problem. I would rather move checksum work out of the patching functions entirely. The commit step, through MemoryMap::RefreshSumsFor, brings every sum up to date once per change. So I drop the updateChecksum parameter from StoreChannel, ClearChannel, PutChannelBytes and StoreBank, and I delete UpdateFinalChecksum. The empty-channel branch of StoreChannel still clears only a slot whose flag says it is in use. Refusals still change no byte. Any caller that writes an image outside the commit path now leaves the sums stale, so I still need to check for those. The undo step in the channel-edit code changes to carry an EditNotice, and it now detects touched channels by comparing the before and after bytes. It probably has to route through the refresh as well.

Other files need the same treatment. The header comments lose their promise to recompute the checksum. The bank and CSV helpers lose their explicit calls, and every call site and test that passes the flag has to be updated. Tests should check three things. First, that a single store or clear followed by the commit leaves both the final byte and the region sums correct. Second, that a refused channel leaves the image byte-identical. Third, that CSV import and bank renumbering produce correct sums after the commit.